Answers to HEAD requests report a Content-Length that the server works out from whatever body the handler wrote and then threw away. A handler that skips the body on HEAD, as file sending does, ends up with a length that does not match the resource, and a handler's own length may not survive. A HEAD answer should carry a Content-Length only when the handler set one, and keep that value unchanged. GET answers keep their computed length, including 0 for an empty body. Either way, the connection must go on to serve the next request.

Right now the server frames each answer from the body the handler has buffered. For HEAD it still counts that body, then drops the bytes. The keep-alive test shows this: the third request, a HEAD, comes back with "Content-Length: 17" and an empty body. That 17 is just the size of the echo text the Probe handler wrote. The server is reporting a length it made up from a body it never sends.

That works only while the handler writes the same body for HEAD as for GET. A handler that knows HEAD sends nothing, as file sending does, sets the length itself and writes nothing. If the server then counts the buffered body, it finds nothing, so it probably either overwrites the handler's header with 0 or adds a second one. Both are wrong. A handler that writes nothing at all gets a "Content-Length: 0" it never asked for, and that tells the client the GET would be empty too. The only party that knows the real length of a HEAD answer is the handler. So the rule I want is that for HEAD the server never adds or changes Content-Length. It passes along whatever the handler put in the headers, and otherwise omits it. One alternative is to compute the length for HEAD by running the handler as a GET. I reject that: it costs a full body and still gives the wrong answer for handlers that behave differently per method.

GET must not change. An empty GET body still needs "Content-Length: 0", or a keep-alive client cannot tell where the answer ends. A handler-set length on GET has to agree with what it writes; "/sized" sets "4" and writes "four". Where the framing code handles status codes that carry no body, that path should be left as it is. The Content-Length decision for HEAD probably sits next to that check, so I need to look at how the two interact.

For the tests, the Probe handler needs two new paths. "/empty" returns without writing anything. "/sized" sets Content-Length to "4" and writes "four" only when the method is not HEAD. A parameterised table then covers five cases: HEAD of an empty body, HEAD of the echoed body at "/", and HEAD of "/sized", plus GET of "/empty" and GET of "/sized". The tests should check the following:

- Each answer is 200.
- Content-Length is either absent or exactly the expected value, matched between CRLFs so a longer number cannot pass.
- The body matches the expected body.
- A following "GET /next" on the same connection is answered correctly, which proves the HEAD answer did not throw off the framing.

The client reads HEAD replies with the flag that tells it not to expect a body.

Finally, the keep-alive test's expectation has to change. Its HEAD reply should now have no Content-Length at all, while its body stays empty and the later requests on that connection are still served.